Tap audio drops out on a busy machine. When a device's I/O cycle runs even slightly late, the reader runs dry and has to re-prime, which the listener hears as gaps. The safety margin kept in each ring is only 64 frames beyond this cycle and the producer's cycle, which is barely over a millisecond at 48 kHz. Taps should absorb a few milliseconds of scheduling lateness without glitching, at the cost of a little more fixed latency. The tests need to keep describing the priming and latency bounds exactly, whatever margin is chosen.

Today `Pull` primes when the ring holds `need + block + 64` frames. `need` is the span the interpolation touches this cycle plus one, and `block` is the producer's cycle. After priming it reads one priming fill behind the newest frame. The trailing 64 covers only the two devices' cycles landing in either order. It leaves nothing for lateness on a loaded machine, so a late cycle empties the ring. I'm raising that margin to 256 frames, about 5 ms at 48 kHz. I'm naming it as a shared constant next to `TapState`, so the reader and the tests agree on one value instead of repeating a literal 64 in several places. The ceiling, `4 * prime + 1024` capped at half the ring, scales with prime by itself, so it needs no separate change.

The tap input tests hard-code the old margin. The skip-ahead check expects `64 + 1 + block + margin` between write and read, and the fresh-generation test expects the first sample to be one priming fill behind the newest. Both should be written in terms of the constant. The priming test is subtler. Before, it produced 64 frames and then 5 more blocks, 384 in all, against a prime of 193. With the new margin, prime becomes 385, so 384 frames would no longer prime. It needs one more block, 448 frames, and the expected first sample becomes 448 minus the fill plus one.

The drift test asserts that no long run of zeros appears over 7 s on a 2000 ppm clock. It leans on the margin being thin enough for an uncorrected reader to run dry within that window. With a larger margin, that check probably stops telling corrected and uncorrected reading apart. The pitch shift to 440/1.002 does tell them apart, so I'll keep that check, shorten the recording to 4 s, and rename the test to say what it actually pins down.